The store swap functions, `apply` and `finish`, still report failures as raw `QSqlError`. The rest of the store code (install, backup, the lock) is moving to one store error type, and swap should report failures the same way so callers handle errors uniformly.

Right now this header declares `apply` and `finish` as returning `QSqlError`. The implementation builds those errors through helpers it pulls in with `using StoreError::failure` and `using StoreError::native`, so `StoreError` is currently a namespace of helpers. Meanwhile install, `version`, `InstallLock::error` and backup's `copyStore` are being switched to a `StoreError` value type with a static `failure`, `isValid()` and `text()`. Leaving swap on `QSqlError` would make every caller convert at the boundary.

I change both declarations to return `StoreError` and include `store/engine/storeerror.h` here. The `QSqlError` include probably stays for now, though it may become unused and is worth a look. In the implementation, `writeIntent` and `run` return `StoreError` and call `StoreError::failure` directly, and `native` now comes from `Paths`. Callers in install and backup that hold the result need their types changed too. A test should check that a failed swap still reports an error through `isValid()`, that its text still names the path, and that a successful swap returns an invalid error.